The general ledger, both the printed report and the spreadsheet, is slow on large books under SQLite. Each builds its own query for "lines whose account begins with this prefix, dated in this range" as a plain join. The two copies differ: one bounds the account code and the other does not. SQLite then often reads far more pages than needed. I want one shared way to select these lines that SQLite reads cheaply. It should go through the account, through the dates, or straight through the lines, depending on how much of the book the request covers. The results must stay the same on SQLite and PostgreSQL.

Today the printed ledger and the sheet ledger each build their own line selection as "Partida inner join Transaccion … where substr(CtaContable, 1, ?) = ? and FechaPartida between ? and ?". The printed one also adds CtaContable >= code and < next code so the account index can serve it, and it skips that bound when the code is empty or ends in the last character. The sheet copy has only the substr test. In this file, PocasPartidasEnRango already estimates the number of entries in the book from the span of the keys and compares it with the count in the date range, using a fixed tenth.

The trouble is that a plain inner join leaves the loop order and the index to SQLite, and with these predicates it guesses badly. According to the comments I am writing down, a line reached through the account index, together with its entry by key, costs some twenty to forty times a line read in table order. Going through the date index costs some eighteen times. So the cheapest plan depends on the share of the book the request touches, and SQLite's plain planner does not judge that share here. I want a single function that returns the SQL fragment plus its bound values, and that on SQLite pins the order with "cross join". The rules: take the account index when the prefix's lines are under a thirtieth of all lines; otherwise take the date index when the range's entries are under a twentieth; otherwise scan Transaccion in table order and join each line's entry by key. I am not simply adding the account bounds everywhere, as the printed report does now, because for a broad prefix like "2" that makes the account-index path the expensive one.

To make the account check cheap, I count the prefix's lines with a LIMIT at the threshold, so the check never walks more than a thirtieth of the index plus one entry. I take the total number of lines from max(rowid) − min(rowid) + 1. Each end has to be its own subquery, because putting both in one expression makes SQLite read every line. For the date check I generalize PocasPartidasEnRango into a helper that takes the fraction, and keep the public function at 10.

Edge cases. An empty code, or one ending in U+FFFF, has no next code, so the account path is refused and the query carries no bounds. Callers that want lines strictly before a date, as SaldoAnterior probably does, need a "before hasta" flag. In that case the date share is measured up to the day before hasta. An invalid desde drops the lower bound, and the helper already falls back to counting everything up to hasta. On PostgreSQL I keep the ordinary inner join and just add the account bounds when they exist, since its planner works from statistics.

Elsewhere, both ledgers must call the new function. Because the tables are now aliased A and B, their select lists and order clauses have to use the aliases, probably with "as" names so readers keep their column names. Any other prefix query, such as the previous-balance one, still needs a look.

A test should build a small book with a few entries dated far from the rest and an account that has a single line. It should cover a narrow account, a narrow date range, a broad range, an open start with "before", and an early cutoff. For each case it checks that the count and sum of debits match a plain join. On SQLite it also checks that EXPLAIN QUERY PLAN names ix_transaccion_cta, ix_partida_fecha or "SCAN B" as expected.